The tool cannot yet build a device FIP. The create-device-fip command needs to produce the FIP header and the BL30, BL40, BL31, BL32 and BL33 blobs, plus the kernel block, each with its own DUID in its data block. Each needs a separate random personalisation so that header nonces and blob templates are deterministic and distinct per item. The labels have to be fixed, exact strings so that outputs stay reproducible and other tools can check them, for example "DUID/FIP: DEVICE FIP HEADER" for the header.

The shared text constants today hold owner names, the DDR firmware DUID prefix, and random-generator labels for the data-block nonce, the LVLX template, the RSA key and the DDR firmware template. There is nothing for a device FIP. The new create-device-fip launcher needs a DUID string for the header and for each blob it writes. It also needs an RNG personalisation label for the header nonce and for each blob template. I want these beside the existing labels, not as literals scattered through the launcher, because the end-to-end test computes the same bytes itself and expects "DUID/FIP: DEVICE FIP HEADER" and "DUID/BLOB: " followed by the blob name.

I am adding one DUID constant per blob, BL30, BL40, BL31, BL32, BL33 and KRNL, and one RNG label per templated blob. The kernel block has no template, so it gets no RNG label, and the launcher's table will store a null template label for it. I am deliberately not building these from a prefix plus the blob name, as the DDR firmware strings are. The set of blobs is fixed, and constant strings can go straight into a const table in the launcher. The certificate DUIDs and nonce labels stay as literals in that launcher table for now; that may be worth unifying later.

The test must pin the exact strings: the header DUID and each blob DUID, checked through the block verifier against the data blocks the built binary writes. A change of even one character in a label alters the output, so expected bytes that depend on the RNG labels would catch any drift.